Translated text shown in message layers wraps the way the scenario's own text does: a full line breaks at the very character that no longer fits, which cuts English words in half. Translations should wrap at the last space that fits, and only break inside a word that is longer than the line. Saved games must keep storing the scenario's own text for what is on screen, so saves stay valid with or without a translation. Restoring a save should show the matching page of the translation.

Right now LayoutLine grows runs character by character until the width is used up, then ends the line exactly there. That is correct for the scenario's Japanese text but bad for space-separated translations. I plan to keep that path untouched and move it into LayoutRuns with an extra byte limit and a "full" output. When Translated is set, SpaceBreak first does a trial layout that renders nothing. It saves and restores FontSize, FontColor, Bold, Italic and FLayoutFont, because tags change them as they go. It then picks where to break: at the space that did not fit, otherwise at the last space on the line that follows a real character. Tag bytes are skipped the same way the layout skips them. Leading spaces with no character before them are never a break point, so a word longer than the line still breaks where the line is full. After a break, LayoutLine strips the spaces so they don't begin the next line.

Saves store LastText, so the graphic also needs Untranslated, a PageNumber counter, and helpers that map pages between translation and original: UntranslatedLastText and UntranslatedPageOf, using a scratch surface from PrepareUntranslated. The screen control has to reset these fields when it prepares a layer and re-translate restored layers. Tests should cover each break case compared against text with explicit breaks, untranslated text keeping the old wrap, a wide character counting as one step, and the page mapping on save.